When MoveRecords gets a target row number outside the view, it should move nothing. Targets below 1 or beyond the place after the last row must leave the rows and their bookmarks untouched. A closed table should likewise count as nothing to move, not as a refusal. Today an inactive table returns false, like a null bookmark list.

Right now MoveRecords returns false when the bookmark list is null or the table is not Active(), and it treats those two cases the same. Then it gathers the records behind the bookmarks and goes on to move them to targetRecNo. It never checks that the target lies in range. A target of 0, a negative one, or one past ViewCount() + 1 probably reaches the move logic and does something undefined or wrong. A closed table also reports false, which callers with checkOnly may read as "refused".

I'll keep false only for a null list. For an inactive table, or a target below 1 or above ViewCount() + 1, I'll return true early and touch nothing. ViewCount() + 1 stays valid because it means "after the last row". The test should call with targets 8, 7, 0 and −1 on five rows and confirm the order and bookmark index don't change. It should confirm that target 6 sends the row to the end. It should also confirm that a closed table returns true with checkOnly both true and false.